The robot preview dock still shows only English text, even though other parts of the application are being made translatable. The dock title, the play/pause/stop tooltips, the View menu with Front, Side and Top, the notes about scenario charts, empty charts and charts that do not compile, and the elapsed-time label all need to go through the translation system. The time label should also use the user's locale for the decimal separator. Automated tests find the view-menu actions by object name, and those names must stay the same whatever the language.

Today RobotDock passes plain string literals straight to Qt. The dock title is the literal "Robot". The three buttons get raw tooltip literals. The View button, its Front, Side and Top entries, and the notes set from EnsurePreview are literals too. TimeText formats seconds with QString::number and appends " s". A translation catalogue cannot pick up any of this, so a translated build still shows English in this dock while the main window, menus and the curves dock are moving to tr().

The change itself is mostly mechanical: wrap each user-facing literal in tr(). RobotDock is a QDockWidget, so tr() is available in the constructor and in member functions. TimeText is a free function in an anonymous namespace, so there I call RobotDock::tr to keep the string in the RobotDock context. The unit "s" goes into a "%1 s" template rather than being concatenated, so a translator can move it or change the spacing. Since this label is shown to the user, QLocale().toString(seconds, 'f', 2) replaces QString::number and gives the locale's decimal separator. The compile-failure note becomes tr("The chart does not compile: %1").arg(...), which lets a translator reorder the sentence instead of being stuck with a fixed prefix.

The angle menu is the one place where more than a wrap is needed. Right now each action's object name is built from the caption: "RobotAngle" plus the text with '&' removed. Once the caption is translated, that name would change with the language (for example "RobotAngleVorne"), and anything looking up "RobotAngleFront" would break. So I replace the pair table with a small struct that holds a fixed object name, the translated text and the angle. The names stay RobotAngleFront, RobotAngleSide and RobotAngleTop no matter what the caption says. I could instead strip the '&' from the untranslated source literal, but that means keeping each string in two places. An explicit name is clearer and matches how the buttons already get fixed names like "RobotPlayBtn".

Some edge cases to keep in mind. The '&' mnemonics move into the translated text, so translators choose their own accelerators. Object names such as "RobotDock" and "RobotAngleMenu" are not translated, and that is deliberate. The ternary in EnsurePreview now has QString on both branches, so the explicit QString(...) wrapper on the first branch can go. The failure text from CompileMotionChart itself stays untranslated here, because it comes from the compiler as std::string. Localizing it would be a separate job, which is the same approach CurvesDock takes for the same failure text.

Elsewhere, the main window, the menus and CurvesDock are getting the same treatment in parallel. The extraction step for translation catalogues probably needs to cover this file so the new strings reach the catalogues, and that still needs checking. I need to include QLocale for the time formatting.

A test should check that the angle actions are still found by their fixed object names and that each one calls LookFrom with the right angle. Under a non-English locale such as German, the time label should show a comma decimal separator. With no translator installed, the dock title and the notes should read exactly as before: "Robot", "A scenario chart cannot be previewed: open a motion chart.", "Nothing to play: the chart has no objects." and "The chart does not compile: …" followed by the failure text.